Toolbar and status-bar gadgets paint their borders, faces and text in colours that are fixed once rather than read from the current system palette. When the desktop colours differ from those values, or change while the program runs, gadgets look out of place next to the rest of the interface. Gadgets should always paint with the palette that is in effect at the moment they paint.

Right now TGadget::PaintBorder and TTextGadget::Paint use ColorShadow, ColorHighlight, ColorDarkShadow, ColorFace and ColorText as plain values. The border starts with shadow at top-left and highlight at bottom-right. It swaps them for Raised and Embossed, and uses dark shadow on every side for Plain. The text gadget fills its inner rect with the face colour and draws text in ColorText, or in ColorShadow when the gadget is disabled. Because these are stored values, they probably get captured once, possibly before the palette is ready. After that, nothing brings them up to date. I'd rather turn each colour into an accessor that looks up the live palette on every call than keep the globals and refresh them when a palette-change notice arrives. Copies held in many places are easy to miss, and one lookup point keeps every caller right by construction.

The painting logic itself stays as it is. Only each use of a colour becomes a call. The same switch has to go through every user of these names. That includes the button gadget's border and one-colour inner edge, the checked-face fill, and the greyed-glyph builder, whose face, highlight and shadow words come from these colours. It also includes the group-box frame in the dialogs code. The frame tests that compare shown pixels against these colours must compare against the call results. A useful extra test would change the palette, repaint a gadget, and check that its border and face pick up the new colours.